Writing a page's content stream spends a lot of time turning numbers into text, and most of that work is repeated. Pages write the same coordinates and sizes again and again: column positions, row heights, widths. Each of these is formatted from scratch every time. I want repeated numbers to come out faster, with byte-identical output to today for every value and every decimals setting. Writers on different threads work on different documents, so they must not get in each other's way.

Today formatNumber clamps decimals to 0..9 and maps non-finite values to zero. It then tries formatFloatFixed, and if that returns a negative length it falls back to std::to_chars, writing zero if even that fails. None of this is cached, so a value that repeats costs a full formatting pass each time. I'll keep a small table of recent results per thread. It is indexed by a multiplicative hash of the double's bit pattern mixed with decimals, and the top kRecentBits bits of the product pick the slot. Keying on the bits through memcpy, not on the double's value, keeps 0.0 and -0.0 apart, so each one still gets the text it would get today.

A hit means both bits and decimals match, and then the stored text is copied out. An empty entry has decimals -1, which never matches after clamping, so a zero-initialised slot can't fake a hit for value 0.0. I only store results from the formatFloatFixed path, and only when they fit the 24-byte buffer. The to_chars fallback stays uncached because it's rare. A direct-mapped table with overwrite on collision is enough, since a miss only costs what we pay now. thread_local avoids locks because each thread writes its own documents.

The existing float test loop should format each value twice and compare both results to exactFixed. The second call then comes from the table, which checks that cached text and length match a fresh computation for every decimals setting.